Stopping the reader status watcher can hang for a while. If stop() cancels the service wait just before the worker has actually begun waiting, the cancel is lost, and stop() sits in the join until that wait slice runs out. Stopping should return promptly every time, however the cancel races with the worker's wait.

Right now stop() clears the callback, sets m_running to false, calls m_api.cancel(m_context) once, and joins the thread. The header comment already admits that a cancel arriving before the wait begins is lost to the service. So if the worker checks m_running, finds it still true, and only then enters the wait after our cancel, it blocks for a full kWaitSliceMs before it sees the flag again. One cancel is not enough. A shorter slice would only shrink that window and make the thread poll more, so I would rather keep cancelling until the thread has really ended.

To know the thread has ended without blocking in join, I wrap Execute() in the thread lambda. After it returns, the lambda sets m_ended under m_endLock and notifies m_endSignal. start() resets m_ended. stop() then loops: it cancels, waits up to kCancelAgainMs for m_ended, and repeats, then joins. Extra cancels after the worker has left its wait should be harmless, but I still need to check that the API tolerates repeated cancels. A test should stop the thread right after start and check that stop returns well under one wait slice, and that no callback fires afterwards.